When a PostgreSQL server needs a password that neither ~/.pgpass nor the service file provides, the connection just fails. The application should ask the user for the password, without showing it as typed, and let cancelling abort the connection cleanly.

The prompts layer here either calls a scripted answerer (currentScript) when one is installed or shows a real Qt dialog. The existing input function returns defaultText on cancel, so it cannot tell an empty password apart from a cancelled one. It also echoes the typed text. I therefore want a separate password prompt that returns std::optional<QString>: nothing on Cancel and the typed text on OK. In the real dialog it sets QLineEdit::Password. In the scripted path it marks the Request with a new secret flag, so test scripts can see that the input is a password. Cancel is read from the Answer's button being QMessageBox::Cancel.

The header needs <optional> and the declaration. The wiring code installs it as the PgPasswords prompt, and only on the GUI thread. Tests should check that a scripted Cancel gives nullopt, that OK with empty text gives an empty string rather than nullopt, and that secret is set on the request.